The graph pop-up, which the Spectrum button opens among others, is due to grow: from the open pop-up the user should be able to switch to other views of the same record, such as an averaged spectrum or the whole record in dB, without closing and reopening it. Today the general pop-up code owns the graph pop-up's entry point, which ties the graph's needs to the message and file-dialog code. The graph pop-up should be free to grow on its own and keep opening over the active window.

Right now this file's anonymous namespace holds DialogParent, which returns QApplication::activeWindow(), and the kui namespace holds YGraphPopup. YGraphPopup returns UIEInvalidValue for a negative count, for a positive count with null values, or for a dataType other than VAL_FLOAT or VAL_DOUBLE. It returns 0 once a quit is requested. In every other case it records a "graph" ui_test::Popup. When scripted or not initialised, it widens the values into rec.values and returns 0. Otherwise it calls ShowGraphDialog with DialogParent(). To do that, this file has to include graphview.h.

The graph view is being reshaped. The data it shows, the min/max pyramid and the axes, will be held together in one object that can keep its source alive. That makes the narrow ShowGraphDialog(parent, title, values, count, isFloat) call a poor fit. I could widen that signature here, but then this file would have to know graph details it has no business with. It is cleaner to take YGraphPopup out of this file, probably placing it beside the graph view, and drop the graphview.h include. The one thing that code still needs from here is the parent window. So I am moving DialogParent into the kui namespace and declaring it in the header, with a forward declaration of QWidget, so the header does not pull in Qt.

Wherever YGraphPopup ends up, it has to keep the same checks, the same early return on quit, and the same scripted recording with widened values. A test should pin all of that: a scripted float call and a scripted double call each record their values, and a bad dataType or a null pointer with a positive count returns UIEInvalidValue. Any remaining callers of ShowGraphDialog still need a look.